Several lines in the audio analysis helpers run past the project's column limit. The RMS window bound in rmsDb, and the two one-line loops in pitchHz that copy the left channel and fill the correlation table, each run past the line length the rest of the code keeps to. The other source files are being brought to the same width at the same time. This file should match them so the whole tree reads alike and a formatter run leaves it unchanged. Nothing about the measurements themselves should change.

Right now rmsDb computes `last` on one long line: the window end is `first` plus the scaled length, clamped to `audio.size()`. In pitchHz, one loop copies every other sample (the left channel) into `x` for up to `count` frames, and it is written on a single line. Another single-line loop fills `r` with `correlation(lag)` over the range from `lowest` to `highest + 1` and tracks `best`. All three run past the width the rest of the project now keeps. The other files being touched show the same fixes: long declarations break after the `=` with a continuation indent, and single-statement `for` and `if` bodies drop to the next line without braces.

I'll follow that style exactly rather than add braces or pull out temporaries. Adding braces would be a change in style rather than a wrap. A temporary for the window length would change how the code reads for no gain. The `r[lag] = correlation(lag)` assignment inside the `std::max` call stays as it is. Moving it out would be a rewrite, however small, and this is meant to be purely a layout pass. The loop bounds and conditions stay the same: `2 * (first + i) < audio.size()`, `lag <= highest + 1`, and the `std::min` clamp.

Since only whitespace moves, there is nothing new to test. The existing checks that use rmsDb and pitchHz should give the same numbers as before. The real check is that the formatter reports this file clean, and that a build still passes with no new warnings. The longer line inside the peak-refining branch is probably already within the limit, so I'll leave it alone.